The main window has no File or Help menu and no document commands. Users cannot start a new project, open or save one, print the view or export the lines plan, and closing the window throws away hull edits without asking. The window also forgets its position and state between sessions. The window should offer New, Open, Save, Save As, Print, print settings, Export Lines Plan, Exit, Contents and About. The common ones should also sit at the front of the toolbar. Editing the hull should mark the project unsaved, and closing with unsaved changes should offer to save first.

Today the main form builds its actions, toolbar and menus around the view alone. CreateMenus appends a single View menu with menuBar()->addMenu, the toolbar starts with Parameters and Hydrostatics, and the editor's OnChange handler only marks the contours dirty, requests a redraw and refreshes the hydrostatics. There is no document behind the window, so nothing records that the hull changed and nothing can save it.

I'll put the new commands into the same TMainAction enum. New, Open, Save and Print go first, in toolbar order, and the menu-only commands go after maContourSetup. The toolbar can then add maNew through maPrint in one loop followed by a separator, and the existing per-action code stays as it is. A file manager owned by the form tracks the document. OnChange sets it modified alongside the existing work. The constructor calls NewFile only after the handler is wired, so the window opens on a fresh project. I still need to check whether generating that new project fires OnChange and leaves it flagged as modified. A form-save helper keyed "KeelvaneMainForm" keeps position and state in the registry file.

Menu order is the subtle part. File must come before View, and Help must stay last. The file menus are built first, probably together with the Help menu. Because of that, View can no longer simply be appended: it is inserted before FHelpMenu's menu action. The file manager's dialogs used to be parented on whatever window was active, which could be the parameter editor or nothing at all. They now go to the owner's window, so the unsaved-changes question appears over the main form. closeEvent routes through that question, and Cancel or a failed save keeps the window open.

Tests should pin down the toolbar order (file actions, separator, then Parameters), the menu bar order File, View, Help, and that an edit marks the project modified while a new project does not. They should also cover that closing with unsaved changes asks and honours Cancel, and that an unopenable start project is reported while the new project stays. Print and export open modal dialogs, so the message-box test helper must now reject any modal dialog that isn't a message box, or those tests would hang.